The engine still keeps a stop-gap "deferred" result for annotation and structuring elements whose converters did not exist yet. Those converters now exist, so the placeholder path, its result code and the copied angle constants should go, leaving one consistent set of outcomes.

Today collectStructure can still return ConvertResultExtra::kDeferred in two places. The first is associativity form 13 when levelIsPlus() holds; at other levels that form is refused with kError. The second is the outer default for types it does not handle. The extra code, isDeferredType and collectAwaitingConverter are all going away in the other files, because 308, 402 and 408 already route here. Keeping kDeferred alive would leave stateAfterCollect mapping a result nobody should produce. So form 13 drops into the default branch and is reported with kMsgUnsupportedForm like any other unknown form, regardless of level. The outer default becomes ConvertResult::kIgnored, which stateAfterCollect already turns into ElementState::kIgnored.

The local kDegreesPerRadian also goes, since the transform header now provides it. I still need to check that this file includes that header, probably indirectly. Tests should cover form 13 at both levels, checking for the unsupported-form warning, and a type reaching the outer default, checking it ends up ignored without an error.